The end-to-end test harness can only launch the game binary. We now have a standalone score server that is configured on the command line, and we want to test the game and the server together as real processes. The harness therefore needs to start any program with its own arguments and environment. It should capture output the same way it does for the game. A test also needs to stop a running program with a chosen signal, for example to check that the server shuts down cleanly on SIGTERM, and know that the process has fully ended before it checks the results.

The harness class for a spawned process, GameRun, forks, puts the child in its own process group, and sends stdout and stderr to stdout.txt and stderr.txt. It applies the env map, with an empty value meaning unset, and then execl's QUADRUNE_BINARY with no arguments. The destructor sends SIGKILL to the group and reaps the child. None of this is specific to the game except the exec line, so the simplest fix is to generalise the class rather than copy it for the server. I rename it ProgramRun, since it no longer runs only the game. I add a constructor that takes an argv vector plus env. The old env-only constructor delegates to it with the game binary, so existing call sites keep their behaviour.

In the child I build a vector of char pointers from the strings and end it with nullptr, then call execv on args[0]. It must be execv, not execvp, so a test has to pass a path, as QUADRUNE_BINARY already is. The argv vector is taken by value because data() on each string has to give a writable char*. There is an overload catch: a braced list of pairs passed to the constructor could be ambiguous with the vector overload. The test files probably need to spell the map type out (an Env alias) wherever they pass a literal.

For stopping, I add stop(signal). It kills the group if the program is still running, waits for it, and marks it ended. The destructor becomes stop(SIGKILL). Setting ended_ without recording a status leaves exitCode_ as it was, so tests that care about a clean shutdown code should probably use waitForExit after signalling rather than stop. Tests should check that the server can be launched with flags and answers on its printed port, and that SIGTERM ends it.